Two tests, one for screen capture and one for the wallpaper, both set up the case where the capture file's preferred place can't be written. Each does it with the same hand-copied setup and a local restore struct. That setup should live in one shared test helper, so the tests stay consistent and can't drift apart.

Today ScreenTest's closed-root test and WallpaperTest's "follows the capture file" test each do the same steps. They write a file named "closed" in the temp folder where a folder would be. They call ResetCaptureFilePath with folder + "closed\\morvane.bmp" and the folder. They declare a local Restore struct whose destructor calls ResetCaptureFilePath() again. Alongside the preferred path, each computes folder + "Morvane\\morvane.bmp" as the expected path. I want to move this into an RAII class in the test utilities. Its constructor does the write and the reset, its destructor does the restore, and an expected() accessor returns the computed path.

The utility source has to include capture/Capture.h for ResetCaptureFilePath. The wallpaper test needs CaptureUtil.h. Copying should be deleted, because a copy would run the restore twice. The expected path is stored at construction, so the tests can take a copy of it. The tests' assertions stay the same, so they should pass exactly as they do now.